When non-working time is hidden in the schedule view, a booking whose stored start or end time runs outside its own day (a negative minute count, or more than a day's worth of minutes) does not get its resize grips. Such a booking can really start on a Friday and end on a Monday, both visible working days. It should show grips at both ends, just like a booking stored in ordinary form.

The existing test checks grips for bookings whose day-and-minute pairs are already normal: inside the stretch, early, and one running past it. I think the grip logic decides whether a border is visible from the stored day, and only then applies the minutes. A start stored as Saturday minus 14 hours is really Friday 10:00, but when weekends are hidden it probably gets judged by the Saturday and treated as not visible. An end stored as Friday plus three days and 11:00 has the same problem. The fix is to turn day plus minutes into the real point in time before asking whether the border falls in visible, working time. I would rather do that where the grips are decided than reject or rewrite such bookings when they are stored, because bookings probably arrive in this carried form from elsewhere. Other places that read booking borders may need the same care, and that still needs a look.

The test adds a booking named carried on Day(11) with start minutes -1440 + 600 and end day Day(10) with 3 * 1440 + 660, and expects both startGrip and endGrip. I also change the second Layout argument from 30 to 60. What it controls is unclear from these lines, but it probably gives the carried booking enough room to be laid out. I must confirm that the existing expectations still hold after that change, in particular that beyond still has no end grip because it runs past the stretch.